The source tree does not match the project's own formatting rules. Function signatures, continuation lines and wrapped expressions are broken by hand in ways the formatter would not produce, and the same drift appears in headers, the C example and other FFI files. Anyone who runs the formatter locally gets a pile of unrelated whitespace edits mixed into their real change. I want the whole tree brought in line with the formatter's output so that future diffs carry only meaningful changes. Behaviour and the exported C interface must stay exactly the same.

In this file, the declaration of `copy_out` sits on one long line, while the formatter wants its parameters wrapped after `records` and the continuation lined up under the first parameter. In `pop_with`, the `: n.error().code()` arm of the ternary is one column off from the `?` above it. The `mok_scan_queue_pop_into` signature breaks its parameter list at different points than the formatter would. None of this is a bug, but each spot shows up as noise the moment someone formats the file.

I am running the formatter over the whole tree instead of fixing spots by hand, so the result is whatever the configuration produces and stays reproducible. That also touches other files: include order, left-bound pointer stars in the C example, one-line function bodies in the FFI sources, concept definitions and switch cases in the headers. I am changing only whitespace and the order of includes and using-declarations. No logic, no names and no signature types change.

The exported `extern "C"` functions matter most. Rewrapping `mok_scan_queue_pop_into` changes layout only, not parameter order or types, so the ABI is untouched. Reordering includes could in principle expose a missing include, so a full build is the real check. To verify, the project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode over the tree should then report no differences, which is what keeps the tree from drifting again.